Looking up a block type's attributes works differently from place to place. Some callers check that the type is known first. Others index the attribute table directly, so an unknown type can quietly add an entry or misbehave. Every lookup should handle unknown types the same way, without changing the table.

In `useTool` I read `blockAttribs[b.type]` for whatever block the player has selected. `blockAttribs` is map-like: the render pass code calls `find` and `->second` on it. So `operator[]` with a type the table does not know probably inserts a default entry. That grows the table, and the editor's scroll wheel wraps `blockMode` by `blockAttribs.size()`, so a single stray lookup can change how many modes the wheel cycles through. Other callers guard in their own ways: `isKnownBlockType`, a range check against `BLOCK_TYPE_COUNT`, or a `find`. Each of those picks its own fallback.

I want one read-only lookup in a shared header that returns a fixed default for unknown types. Then `useTool` and every other direct indexer go through it, and the wheel wraps by `BLOCK_TYPE_COUNT`. I'd rather do that than add a guard at each site, because guards drift apart again. A test should check three things: looking up an out-of-range type leaves the table size unchanged, the pass for an unknown type stays 0, and the unknown type reads as not machine and not organic.